Opening an internet radio URL takes several seconds, or hits the network timeout, before playback can start. The server sends audio only in real time, and the open step waits to collect a lot of it before it returns. Live streams whose format is already clear from their header should open almost at once. Streams that do need probing should not wait so long.

Right now FfmpegDecoder::open always calls avformat_find_stream_info after the input opens, with FFmpeg's default analysis budget. For a local file that costs little. On a live HTTP or ICY stream the probe reads ahead until it has analysed enough duration, and the server drips that out at playback speed. So open blocks for seconds and can trip expired() and return kErrTimeout. Often the header alone (an MP3 frame header, for instance) has already filled in the codec, sample rate and channel count for an audio stream. Probing further then tells us nothing that av_find_best_stream and the decoder setup need.

So for network sources I'll check whether any audio stream already has a codec_id that is not AV_CODEC_ID_NONE, a positive sample_rate and a positive ch_layout.nb_channels. If one does, I'll skip the probe. If none does, I'll still probe, but first I'll cap max_analyze_duration at one second, in microseconds, so that an unclear stream can't stall for long. Local files keep the probe exactly as it is today. The timeout check stays in place after the probe.

A test should serve an MP3 over HTTP with no content length and then keep the connection open and quiet after the body. That proves open returns and data flows without the server closing the connection. The test server probably needs a hold-open option for this. The ICY and error-code cases should keep passing.